Every list screen repeats the same small cell-formatting helpers in its own way. The compras screen has a private routine that turns server timestamps into display text. Another screen has a near copy of it, and the crediário screen uses its own Celula helpers for bold, small and dash text. Bold and small cell fonts live on ListTable, even in places that don't otherwise use ListTable. I want one shared set of these helpers that all list screens use, so that dates, emphasis fonts and placeholder text look the same everywhere. The visible output should stay as it is today.

Right now ComprasScreen::dataDaLista parses the compra's dataCompra with json::parseIso8601 and returns formatDateTime of the result, or the raw string when parsing fails. Elsewhere, dataMovimento does the same job with extra checks. It returns empty for empty input and falls back to the raw text on an invalid date or an empty formatted result. The font lambdas in the Compras columns call ListTable::semiBoldFont and ListTable::smallFont(12), which just build a QFont with DemiBold weight or a pixel size. The Crediário screen does the same through Celula::seminegrito, Celula::menor and Celula::ouTraco. The cause is that no shared home for "how a record cell looks" exists. Each screen picked whatever was nearby.

I'm putting the shared helpers next to RecordTableModel, since every screen building RecordColumn lists already deals with that module. They are formatServerDateTimeOrText, demiBoldFont and smallFont. Keeping them under ListTable would tie column definitions to a table-setup namespace they don't otherwise need. CompraItemRow, for example, only wants a bold label. In this file I delete dataDaLista and point the Data column at the shared date helper. The Fornecedor and Total columns switch to demiBoldFont, and the Chave NF-e column switches to smallFont(12). I also add the record_table_model include.

The edge cases come from the date helper. To keep behaviour unchanged across callers it should keep dataMovimento's stricter fallbacks: empty stays empty, and an unparsable, invalid or unformattable value falls back to the original text. For Compras that only differs from today if formatDateTime could return empty, and then showing the raw text is better anyway. Other callers need to move together: Clientes, Fornecedores, Categorias, CompraItemRow, Crediário and the movement code. Only then can the ListTable definitions and dataMovimento go. The Celula helpers probably need a look too. Tests should pin ISO input giving formatted output, garbage input coming back unchanged, empty input coming back empty, and the fonts' weight and pixel size.